The test that checks the menus, the command bar and the list's context menu compares QStringList values. When it fails, the output is hard to read: QStringList probably has no printer that gtest knows, so the expected and actual values show as raw bytes instead of item texts. The expectations are also long brace-list literals that are tedious to read and edit. I want each widget's items, separators included, shown as one readable string, so that a mismatch reveals at a glance which item is wrong or misplaced.

Today the helper `Items` walks a widget's `actions()`, puts "-" for a separator and the action's text otherwise, and returns a QStringList. Each `EXPECT_EQ` in `MenusToolbarAndShortcutsKeepTheirItemsAndOrder` then compares that list to a QStringList built from a brace list. The comparison is correct, but gtest probably has no way to print a QStringList, so a failure dumps opaque bytes. The expected lists also spill across many lines.

I'll keep the helper's walk over the actions as it is and only change what it returns: join the items with '|' and convert to std::string. gtest prints std::string in a readable form, and a string literal compares against it with no Qt types involved. I could instead add a `PrintTo` overload for QStringList, but it would have to sit where gtest can find it, and the expected literals would stay verbose. A joined string fixes both problems at once. I'll update the comment on `Items` to name the separator character.

One edge case is an item text that contains '|', which would make two layouts look the same. None of the expected texts contain one, so that is acceptable here. The expected values become literals such as "Edit|Delete|Duplicate", split across adjacent string literals where they are long. The test still pins down the exact items, their order, and where the separators fall in the edit menu, the display menu, the command bar and the list menu. Any other caller of `Items` in this file would need a look, since it no longer returns a list.